The intelligent stock-file preview gives up too early. It stops with a memory error whenever the grid cannot hold a full batch of further rows, even when it could still hold many. It should show every row that memory can hold and fail only when no room is left.

Today `IntelligentPreview::take` asks `grid_.RowCapacity(kMaxRowTextBytes)` once every `kPreviewRowsAhead` rows. It throws `ERangeError` if the answer is below `kPreviewRowsAhead`. So a grid that could hold `kPreviewRowsAhead - 1` rows shows none. A grid with room for `kPreviewRowsAhead + 100` stops at exactly `kPreviewRowsAhead`, even if the file has only a few more records. Lowering the threshold does not fix this. What fixes it is using the answer itself as the budget.

I'll keep a `roomUntil_` row mark. When `row_` reaches it, I ask again. If the room is zero or less, I throw the same message with the current count. Otherwise I move the mark ahead by the room, capped at `kPreviewRowsAhead`. The cap keeps the asks regular, since the capacity probably shrinks as rows are added, and it keeps the int conversion in range. A file that ends exactly at the budget finishes without another ask. The header comment and the test comment need rewording. The tests should cover no room at all, room for only part of the file, and room for exactly all of it.